The clock-corrected grid path keeps its own copy of the grid sampler: the same module-centre loop, the same out-of-image check that writes -1, and the same bilinear read. The shared grid sampler cannot be used there because it asks for a whole search context, while that code only has the picture. Two copies of this loop can drift apart in margin, bounds or indexing. I want a single grid sampler that both the normal search and the clock-corrected path use, callable with just an image. Its sampling results must stay exactly as they are now.

Right now `sampleGrid` takes a `SymbolResult`, a `SearchContext`, the raw grid and a `GridPart`. From the context it only reads `context.image`: the width and height for the bounds test, and the buffer passed to `sampleBilinear`. In the other file, `sampleCorrectedGrid` repeats the same loop over the grid plus its margin. It maps each module centre through `symbol.inverseTransform`, writes -1.0f for points outside the image and samples bilinearly otherwise. The only extra it has is the per-module `GridCorrection` offsets. That file already works from an `ImageBuffer` (`fitClockSide` takes `picture`), which is probably why it never called the shared sampler.

My plan is to fold the clock correction into the symbol's transforms as a scale and shift placed in front of them. After that, the ordinary sampler sees corrected points with no extra per-point work, and the duplicate loop can go. The sampler then has to accept the picture directly, so I am narrowing its second parameter to `const ImageBuffer&`. Building a `SearchContext` just to carry an image would be heavier and would invite misuse. Keeping both loops is the duplication I want to remove. The sampler never needs anything else from the context, so nothing is lost. The work accounting through `context.work.charge` stays with the callers, which still hold the context.

The two existing callers, `thresholdedRingPasses` and `thresholdInterior`, now pass `context.image`, and their behaviour is unchanged. The bounds test still casts width and height through `std::uint32_t` and still uses strict greater-than. The old corrected sampler used `gridMargin / 2` and sampled the full grid, while `sampleGrid` uses `kHalfMargin` and splits the work by `GridPart`. I still need to check that the margins agree and that the clock path asks for every part it used to fill. I also need to check that the folded transform reproduces u + top.at(u) and v + right.at(v). The folding skips non-positive or tiny scales (at or below 0.5), so those candidates are left uncorrected.

Tests should cover three things. First, sampling through the image-taking signature should give identical raw grids for the band and the interior on existing fixtures. Second, cells outside the image should still read -1. Third, for a known top and right line, the corrected transform should land module centres where the old per-point formula put them, within float tolerance.